The C interface makes callers work too hard and forgives too little. A failure reports only a status and a text message, so telling a wrong password from a corrupt record means matching strings. The stored values that open the master key go in as five loose byte arguments that are easy to pass in the wrong order. A hash from outside can carry a cost that takes a day or more to check. C callers cannot read or write the command line's base64url text. Releasing a buffer twice silently corrupts the heap. These should be fixed without breaking existing 0.2 callers.

Today kestrove_error is a status plus a fixed message array of KESTROVE_MESSAGE_SIZE bytes. The only way to learn why a call failed is to read the text. The header says the longest message is under 60 bytes, so most of the 256-byte array is never used. decrypt, authorise and unlock each take salt, sealed key, public key, wrapped master key and master public key as separate pointer and size pairs. check_pass computes whatever bcrypt cost the hash names. kestrove_free trusts whatever structure it is given.

For the failure kind I want a small, stable enum, kestrove_reason, whose values are never renumbered. It should share its snake-case names with the C++, Python and batch interfaces, and I still need to check that those interfaces use exactly these names. The obvious way to carry it is a new field in kestrove_error, but that changes the struct's size. Anything compiled against 0.2 that puts the struct on its stack would then be handed a buffer too small. So the reason lives in the message's last byte. The text is capped at KESTROVE_MESSAGE_SIZE - 2 bytes and is always NUL-terminated before that byte, which leaves plenty of room given today's message lengths. The accessor kestrove_error_reason hides this layout. It returns KESTROVE_REASON_NONE for a NULL error or for a struct the library never filled, so the byte must be written on success as well. kestrove_reason_name maps an unknown value to "internal_error" rather than NULL. The reasons keep wrong_password apart from mismatched_credentials, where the seal opens but the wrapped key or master public key does not belong to it. bad_ciphertext covers every decryption failure without detail.

For argument order, a kestrove_credentials record of five kestrove_view fields gives each value a name, with the command line's names in comments. I add _with variants of decrypt, authorise, unlock and change_pass rather than changing the existing signatures, which keeps the ABI. A view's data may be NULL only when its size is 0. A NULL record gives KESTROVE_INVALID_ARGUMENT. change_pass_with reads only salt, sealed and public_key, and returns its outputs as sealed, then salt, then hash. The C++ side gets a matching Credentials struct and overloads of ChangePassword, Authorise and Decrypt.

kestrove_check_pass_limited takes a max_cost and refuses a larger cost before computing anything, with reason cost_too_high and the message "bcrypt: cost <cost> above the limit <max_cost>". A max_cost of 0 keeps the old unlimited behaviour. C++ gets an overload of CheckPassword that takes maxCost. The base64url pair follows the command line exactly: unpadded RFC 4648 section 5, with CR and LF skipped anywhere. A decode error reports the byte offset from 0 over the whole text, CR and LF included, with reason invalid_input.

For kestrove_free, every buffer the library fills gets a guard beside it. Freeing one twice through a copy of the structure, freeing one whose size was changed, or freeing one the library did not allocate is detected. The process then ends with a message naming kestrove on standard error. Aborting is better than returning, since the function is void and the heap may already be wrong. The allocator for every filled buffer has to place this guard, including in the new functions.

Tests should check these things:
- each reason value and its name, and that unknown values name "internal_error";
- reason NONE after success, after a NULL error and on a zeroed struct;
- that a long message never overwrites the reason byte;
- that the _with variants match the positional functions and reject a NULL record;
- that the cost limit refuses before any computation and that 0 means unlimited;
- base64url round trips, skipping of CR and LF, and the reported error offset;
- that each kind of misuse of kestrove_free ends the process, checked in a death test.